The sessiondump replay code does not follow the project's naming convention. Smart-pointer members and parameters carry no pointer prefix. Other members and by-value parameters start with a lowercase letter where the convention wants a capital, for example the metadata member and the time argument of processUntil. Readers cannot tell at a glance which names are owning pointers and which are plain values, and the processor, player and their tests read differently from the rest of the codebase. Please bring these names into line with the convention without changing any behaviour.

Today TSessiondumpProcessor holds two shared pointers, m_sessiondumpReader and m_packetProcessor, plus a cached m_metadata. The constructor takes sessiondumpReader and packetProcessor, and processUntil takes a plain time. Nothing in these names says which are pointers. In a class whose job is mostly forwarding calls through those pointers, that matters: almost every method body is a dereference, and the names should make that visible. The convention I am applying gives pointer members the m_p prefix and pointer parameters a p prefix. It capitalises value members after m_ and value parameters. So the new names are m_pSessiondumpReader, m_pPacketProcessor, m_Metadata, pSessiondumpReader, pPacketProcessor and Time.

This is a pure rename, so I am not changing logic on the way. The constructor still moves both arguments into the members and still throws std::invalid_argument with the same message when either is null. startProcessingOfSessiondump still opens the reader, caches the metadata, and throws the same runtime_error when metadataRead is false before logging. processUntil keeps the same loop and the same <= comparison, so a packet stamped exactly at the requested time is still processed. I am tempted to also touch the local metadataReader in hasMorePackets or the debug string, but locals with lowercase names are outside what the convention here targets. I leave them alone to keep the change reviewable.

The header must change in step. The constructor and processUntil parameter names there should match the definitions to avoid a confusing mismatch. The private member declarations must be renamed or nothing compiles. Although processUntil is virtual, renaming its parameter does not affect overrides or callers. C++ parameter names are not part of the signature, so any mocks or subclasses keep working whatever they call it. Still, I'll glance at them for consistency.

The same convention applies to TSessiondumpPlayer, which sits next to the processor. Its m_processor and m_clock become m_pProcessor and m_pClock. Its state flags m_playing, m_failed and m_finished, and its m_startTime and m_startMilliseconds, get capitalised. Its constructor parameters and the millisecondsToNanoseconds argument follow the same pattern. That function's clamping to largest and smallest must stay exactly as written. I'll rename there only and not touch the bounds.

The tests use the same style, so I'll update them too. In readerOver, the recording and buffer parameters become Recording and pBuffer. The fixture member harness becomes m_pHarness and the open parameter becomes Recording. Every use in the test bodies has to follow. The assertions themselves stay identical. I'll leave TReplayHarness's own public fields such as processor and queue as they are, because renaming them would spread further than this task needs; that probably deserves a separate pass.

For verification, the existing tests are the pin. The processor tests already check the following. Server messages are delivered in order with their stamped times. processUntil(2500) leaves the next header at 4000 and the last at 2500. After processUntil(4000), hasMorePackets is false and isAtEnd is true. If these pass unchanged after the rename, behaviour is preserved. A clean compile of everything that includes the processor header also confirms no stale member name is left behind.